The compile-memory test checks two things against one per-line allowance: the bytes a compiled program holds per line and the peak bytes while compiling. Held memory should be much smaller than the peak, so one shared bound hides growth in retained memory. Held memory needs its own, tighter limit.

Right now one constant, kBytesPerLine at 3200, covers both checks in TenTimesTheLinesTakeAboutTenTimesTheMemory: the bytes the large program holds per line after compiling, and the peak per line during compiling. Its comment even says "held or at the peak." The peak comes when the intermediate code is complete, which is well above what stays held afterwards. So the held check is loose, and a regression in retained memory could grow to nearly the peak allowance without the test failing.

I will add a separate, smaller allowance of 2000 bytes per line for held memory and use it only in the "bytes held per line" check. kBytesPerLine stays for the peak, and the comment will explain the difference between the two. The 7–13 ratio checks and the recorded property stay the same. I still need to confirm that every language in the table stays under 2000 held bytes per line. Probably the recorded bytes_per_line values will tell me how much margin there is.